When a program reads picoammeter currents through the simulated device's ioctls, the status and current-sample calls return whatever the last display record held. The reply therefore depends on the display rate and can be up to a record old, for example right after an output write. These calls should return the picoammeter's reading at the present moment, the way a real device answers.

For the status and currents requests, zentrimIoctl takes the controller's newest display record and copies the four words starting at BPM1_CURRENT0 + 4 * index. That record is written only once per display period. If I write outputs and step halfway to the next record, the moved beam does not show up in the ioctl until the ring advances. The cause is that the ioctl goes through the display buffer when it should sample the picoammeter. I am replacing the record lookup with a readNow(index) call on the controller. That call measures at the current step time and returns that device's reading. A reading right at the call matches what real hardware does better than rounding the step to the next record boundary would. It also leaves newestRecord() with no caller, so I can remove it.

readNow runs a measurement, so it must not happen for requests the device rejects. I therefore move the ENOTTY check ahead of the reading. The ENODEV check for an absent picoammeter still comes first. The channel handling stays as it is: status fills channel c directly, and the sample fills current[3 - c]. The test should set the display to 100 Hz, write an off-centre output, and step 5 ms. It then checks that the newest record still shows the right and left currents equal, while the sample read through the ioctl gives a normalised difference within 1e-4 of the true position.